When a letter holding a photo that was scaled down to fit its shown size is saved and opened again, the photo is scaled and re-encoded once more, each time a pixel smaller and a little worse. Repeated save/open cycles slowly degrade pictures. A photo already at the resolution it is shown at should come back unchanged, byte for byte.

Today decodePicture works out an "enough" size from the shown size at MaxDotsPerInch (300) per 96 document pixels, rounded up. It scales the picture whenever both natural dimensions exceed that size. A photo we already scaled has at least "enough" pixels, exactly "enough" in one dimension. But its shown size is stored in twips, and it probably comes back a little smaller after writing and reading RTF. So "enough" shrinks by a pixel, the natural size now exceeds it, and the JPEG is decoded and encoded again. That loses quality on every round. I could try to make the twips round-trip exact, but that is fragile and does not help pictures from other writers. A tolerance is simpler: only scale when the natural size is clearly above the target, more than 1.1 times "enough" in both dimensions. Anything between 300 and 330 dpi is then kept as it is. The header comment must say 330 instead of 300 for when decoding happens, while the target stays 300.

The test should insert a camera photo at a size that forces scaling. It checks that the kept bytes are smaller than the original. Then it writes and reads the RTF twice and expects the picture bytes to equal the kept ones each round. That pins down that no further re-encoding happens.